Importing a PDF from a file whose size the system reports as 0 (some system or special files) currently reads nothing. The import then behaves as if the file were empty, and a real read error on that file never surfaces. Such files should be read up to the usual PDF size bound, so their content or their read error shows.

ImportPDF takes the size from QFileInfo and passes std::clamp(size, 0, MaxPDFBytes) to ReadFileBytes as the byte count. For a file whose size is unknown, QFileInfo gives 0. The clamp then asks for zero bytes, so the file is never actually read. ConvertPDF gets an empty array, and any failure from ReadFileBytes is never triggered. The fix is to treat a non-positive size as "unknown" and request MaxPDFBytes in that case. When the size is positive, I keep std::min(size, MaxPDFBytes), which is the same as the clamp gave for positive sizes. I add a comment stating this intent.

The truncation notice that follows depends on size > bytes.size(). With size 0 that comparison stays false, so no spurious "truncated" message appears for unknown-size files. That seems right, since we don't know the true length. A test should import a zero-reported-size file, or one that errors on read, and check that the content or the error surfaces. It should also check that a normal file larger than the bound still reads exactly MaxPDFBytes.